The platform abstraction has no way to open settings windows. Each backend exposes services such as system settings, login item and dock menu, but there is no settings-window service. The simulator desktop and the X11 backend need to provide one, so that shared code can use it on every platform and tests can exercise it.

The `Platform` struct is a bundle of references to per-backend services. `SimDesktop` owns a member for each service, such as `systemSettings_`, and hands out accessors like `systemSettings()`. Its `platform(Localizer&)` probably builds the struct from those members. Once `Platform` gains a `SettingsWindows&` field, every backend has to supply one. X11 gets a no-op `NoSettingsWindows` in its `Services`. The simulator needs a real `SimSettingsWindows` member, its header, and a `settingsWindows()` accessor so tests can inspect what was requested.

I declare the member after `systemSettings_` and before `keyboard_`, matching the order of the struct fields. I still need to check whether any member's initializer depends on the ones around it. `SimDesktop::platform` probably needs the new reference appended in the same position, because aggregate initialization is positional. Any other backend building `Platform` needs the same. A test should confirm that the simulator's platform exposes the same object as `settingsWindows()`.